The SNR and the frame-to-frame phase products currently take their noise from the channel estimate's residual, and that is a poor, skewed measure. Inverting the preamble period amplifies its weak constant 32-fold, so half the estimate's noise sits in two of its 62 dimensions. Noise subtraction is therefore biased. The path gains and noise used for SNR and the frame-to-frame phase should come from a measure where the noise is the front end's alone and its correlation is known.

Right now the measurement state keeps the path fit's gains and per-gain noise factors and scales them by a lag noise. SnrDb sums the fitted path powers less gainNoise·lagNoise. CompareWithPreviousFrame does the same when it subtracts noise from framePower. In the frequency domain, the estimate's noise is not white. The fixed FIT_LAGS_PER_PATH count of residual degrees of freedom was tuned on noise-only estimates, which patches over that fact rather than modelling it. I plan to refit the gains in the preamble window's own 62 baseband samples, keeping the delays the path fit found. The window is rebuilt exactly from the estimate, so nothing else has to be read. The front end's low-pass sets the noise correlation there, which means the fit's covariance gives each gain's noise directly. I also want a drift term per path so that fading within the window is not counted as noise.

For ChannelMeasurement this means adding a WindowFitter and a WindowFit for the block. InitChannelMeasurement initialises the fitter. basebandNoise comes from the window fit. previousGain now holds the window gains, and previousGainNoise holds absolute noise, gainNoise times basebandNoise, in beacon-level units². The signal power has to include cross terms for overlapping pulses. A test should check that noise-only input gives an SNR near the floor and a framePower near zero, with no bias from the dominant dimensions.